When the application is started with an address passed as text (for example --new-label-from-text), the start-up assistant or an extra untitled document can appear in front of the text's document. The text request is why the user launched the app. It should come first, and no untitled document should be made beside it.

Today openStartupDocuments only takes the paths named on the command line. It opens each one, and if the manager then holds no documents it calls openUntitledDocument, which may bring up the assistant. The text options are probably handled somewhere after that, so on a first start the assistant or an untitled document appears ahead of the label. I'll give openStartupDocuments an optional QCommandLineParser pointer, defaulting to nullptr so existing callers still compile. Its declaration needs a forward declaration of QCommandLineParser in the header. Between opening the paths and the emptiness check, I'll pass the parser to m_services->performCommandLineOptions. That way a document made from the text suppresses the untitled one. I prefer this over having the caller run the text options afterwards because only here can the text request prevent the fallback document. The caller in the startup code still needs a look so that it passes the parser and does not also run the options itself.

While I'm in runAssistant, I'll pull the "fill with the chosen contact" step into a private static fillWithChosenContact(CADocument&). Then both the recent-document path and the new-document path apply it when contactsTabIndex is 1 or 2. The test should start with the starting-document default set to 0 and cover label, envelope and assistant text. It should check that exactly one document of the expected kind exists and that one sheet is shown. The assistant should run zero times for label and envelope text, and once from the service for assistant text.